The find command only works as a method of the main window. It reaches directly into the window's memo, its File and Find menu items and its view. It also depends on a global search-dialog pointer, which the dialog clears from its destructor. So the command cannot run or be tested without the whole main window.

The goal is to move the find command out of the main window. It should work against the editor's parts and the dialog it is handed, and behave exactly as today. If the dialog is destroyed while it is open, the command must still return quietly.

Today `TForm1::find1Click` returns at once if `searchform` is null. Otherwise it clears `findRequested` and disables `m_memo`, `FILE1` and `find1`. It then shows, raises and activates the dialog and spins `waitWhileVisible` until the dialog is hidden, and re-enables all three afterwards. If a find was requested and the global `searchform` still exists, it reads `Edit1`. It turns word wrap off through the window's `setWordWrap` and hides the memo. It then searches `Memo1->store()` from the caret with `findInStore` and puts the caret in front of the match, or leaves it at the start position. The memo, menu-item, word-wrap and store steps go through a window member.

I want a free function that takes the editor context, the dialog and a callback for switching the commands on and off. A callback is better than passing `FILE1` and `find1`: the window decides which commands to gray out, and a test can pass a lambda. The memo, the view's store and the word-wrap setter all come from the context. `editor.setWordWrap` still updates the menu caption and status text, as the existing comment says.

The old check after the loop relied on `~Tsearchform` nulling the global `searchform`. The search form is dropping that global, so I hold a `QPointer` taken before the event loop runs. After the loop I check that pointer instead and read `Edit1` through it. The calls before the loop still go through the raw parameter, which is fine because nothing has run yet. The empty-needle and not-found paths keep their current behaviour. The memo and the commands are re-enabled before any early return.

Other places have to follow. A header for the new function is needed. The main window's find slot must call it with its context and dialog. `Tsearchform` now takes the editor context and no longer sets the global. The `findRequested` definition is leaving the search form file, so where it now lives still needs a look. Tests should pin down four things. A match moves the caret to start plus offset. A miss leaves the caret where it was. Closing the dialog without a request changes nothing. A dialog deleted during the wait returns without touching `Edit1`, and the commands are enabled again in every case.